The channel editor has no way to take back an edit. A mistaken delete, move, sort or import can only be fixed by hand or by reopening the file and losing all other changes. Users want an Edit menu with undo and redo, bound to the usual keys (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) anywhere in the window, and naming the step each would reverse or reapply. Opening or closing a file should start a fresh history. Saving under a new name should keep the history, so work can carry on across a Save as.

Today the main window owns a bare database through db_, made by dbase::NewDatabase(). Handlers poke its fields directly. ResetMainView clears DataChanged and FileOpened and zeroes SatCount, ProgCount and TpAlignWord itself. OpenImageFile sets FileOpened afterwards. CurrentFile is a plain QString kept on the form. With state spread like this, nothing can record an edit as one reversible step. So I am putting the database behind a dbase::Document that owns the data, its open/changed state, its path and the edit history. The form keeps only a read-only Db() and goes through Doc() for everything else. I am choosing that over bolting an undo stack onto the form because every change must pass through one place for a step to be complete.

ResetMainView can no longer wipe the document unconditionally. A Save as reopens the file it just wrote, and that path must not lose the history. I split it into ResetView(closeDocument): ResetMainView keeps its old meaning by passing true, and the post-Save-as open passes false. Closing goes to Doc().Close(), which probably takes over the count resets. The slots still keep their data until the next image is read over them. The Edit popup has to stay current, so in the constructor I hook doc_->OnHistoryChanged to rebuild it. That hook is set after the menus are built, so PM_EditPopup has something to fill. FileSizeExpected reads Is256K through the document. Since FileOpened and Is256K are no longer public fields, every other handler that used them needs a look.

Tests should pin down a few things. A normal open or a failed open clears the history. An open after Save as keeps it. The undo and redo texts follow the history.